The controller's record format leaves the tag free, so a genuine report may come back tagged "S". Today every "S" record on the line is treated as our own echoed save and thrown away, which makes the window miss real reports. The window should refuse only the save it last sent on this connection. dccd-ctl should keep refusing every "S" record, because it reads back each save to verify it.

Right now IsSaveRecord splits the record into fields with kDelimiter and kEscape. It calls the record ours if the first field, trimmed, is "S". That suits dccd-ctl. It verifies each save by reading it back, and an echoed save taken for that read-back would verify anything. A fresh run also cannot know what an earlier run sent on the same line. The window is different, and refusing by tag makes it drop real reports. I don't want two unrelated predicates spread across callers. Instead I'll have one factory, keyed on an enum of the two rules, that returns an OwnRecordTest. The rule for every tagged S keeps today's field check. The rule for the last save sent compares the record, trimmed, with that save, trimmed. Before anything has been sent, lastSent is empty, and then nothing counts as ours.

I'll capture lastSent already trimmed, so it isn't trimmed again for each record. Blanks around a record still won't matter, because the record itself is trimmed before the compare. Callers of IsSaveRecord need moving over. The window must also remember the save it last sent, and that part of the code still needs a look. Tests should cover three cases. Under the last-sent rule, the exact save sent is refused. Under the same rule, a different S record is still taken as a report. Under the every-tagged-S rule, the existing S-echo cases still reject the echoed save.